The ambi/ambo-spia test fixture builds its draws with its own local helper, which duplicates logic that other tests and reference code need too. I want the test to use a shared way of building a draw from wheel numbers and drawn numbers, so the fixtures stay consistent in one place.

In SetUp of AmbiAmboSpiaProva, a local lambda named estrazione takes a date string and a list of pairs, each a wheel number and its drawn numbers. It builds a Prova::Estrazione with eleven empty wheels and puts each list at index w - 1. Benchmark and reference files nearby are being moved onto shared helpers, such as a common measurement routine and a common forecast step. So this per-test copy of the draw builder should go too, most likely in favour of a shared Prova::EstrazioneSulleRuote. That helper has to exist, probably in the shared test support header, with the same signature and the same 1-based wheel mapping.

I bind it to a const local that keeps the name estrazione, so the calls to cartella.Lotto stay as they are. Semantics must not change. There are still eleven wheels, wheel numbers still start at 1, and wheels not named stay empty. One of the existing draws has only four numbers, so the shared helper must accept it. The existing expectations in this fixture should still pass unchanged, and that is the check that the two builders behave alike.